The date-time reader handles only the W3CDTF form that Office packages use. There, a time must carry "Z" or an offset, and the result is always turned into a UTC instant. Dates in other documents, probably OpenDocument files, are often written with no zone. Those are rejected today, and even a dated value loses the fields as written and any record of whether a zone was there. I want a way to read such date-times that keeps the written fields, says whether a time and a zone were given, and leaves the existing W3CDTF behaviour unchanged.

Today ParseW3cdtf reads a four-digit year, then optionally a month, a day, and a "T" time with hours and minutes, optional seconds and an optional fraction. After a time it always calls ReadZoneOffsetMinutes and fails if no zone follows. It checks the fields with EncodeLocalDateTime, which rejects hour 24, second 60 and days the month lacks, and then subtracts the offset with AddSeconds. Two things block zoneless text. The zone is mandatory, and the offset is folded into the result at once, so a caller gets neither the wall-clock fields nor any sign of whether a zone was written.

I could add a flag to ParseW3cdtf that tolerates a missing zone. That would still hand back a UTC-adjusted value with nothing to say the zone was absent. Instead I'm splitting the work. A new parser returns the encoded fields as written, a hasTime flag, and an optional offset in minutes: 0 for "Z", nullopt when no zone appears. After a time it reads a zone only if text remains. Anything left over that is not a valid zone still fails, and the final AtEnd check still rejects other trailing text. ParseW3cdtf becomes a thin wrapper. It rejects a time with no zone and applies the offset, or 0 for a bare date, so a date alone still means midnight UTC.

Edge cases to keep in mind: a "Z" after a date with no time was never accepted and still isn't. A fraction is skipped, not stored. The limit on offset size stays wherever ReadZoneOffsetMinutes enforces it, and that needs a look against the header's 14-hour claim. Tests should show that ParseW3cdtf gives the same instants as before and still rejects zoneless times. They should also show that the new reader accepts "2009-05-12T10:20", reports hasTime with no offset, tells "Z" apart from no zone, gives hasTime false for a year, month or day alone, and still refuses hour 24 and second 60.